Code-side helpers such as `CoreOf` and `ProgramWords` take a device name and look the chip up in the catalogue on every call. Elsewhere, documents are being moved to take a catalogue row rather than a string. These helpers should take the device itself. An unknown device then becomes a missing row, not a name that fails to resolve. The gpdasm agreement test has to follow this.

Today `CoreOf` calls `GetChipIndex` on a name, returns nothing if the index is negative, fetches the `CHIPINFO` row, and then checks the programming mode and `wordBits`. `ProgramWords` builds on `CoreOf` the same way. I'm switching both to take a `const CHIPINFO*`. A null pointer, which is what an unknown name now resolves to, gives `std::nullopt` just as the negative index did. Serial EEPROMs and word widths other than 12 or 14 still give nothing. The header pulls in `catalogue/ChipInfo.h` for the type.

In the gpdasm agreement test, `param.device` stays a string because the test cases are written as names. So I wrap the lookups: `CoreOf(FindChip(param.device))` and `ProgramWords(FindChip(param.device))`. `LayOutEmpty` now takes a chip too, so I pass it `testing::Chip(param.device)` from the test support header, `tests/support/Chips.h`. I leave `GetChipCodeSize` on the name for now. Every caller in the tests has to change the same way, including the listing and assembler-source tests. The test still compares each word against gpdasm. Including `DeviceTable.h` provides `FindChip`. An unknown-name case like "NO-SUCH-CHIP" should still produce an empty listing through the null path.